The ledger consistency check wrongly flags receipts as refunded beyond what was paid when an item was replaced by something priced higher than the customer actually paid. The part of a replacement's price above the payment was never paid, so it should not count toward what the customer paid. Today it inflates the paid figure, or causes false findings. The check should compare against the real amount paid and report that figure in its message. Credit advices also need their own check that they are at the price paid, instead of being forced through the general price-makes-amount check.

Today receiptsRefundedBeyondWhatWasPaid walks rows keyed by RefNum and ItemID. It passes the paid quantity and amount (columns 2 and 3) and the refunded or replaced quantity and amount (columns 4 and 5) to wentBackBeyond, and it builds the message from those raw values. Column 3 is taken at face value. When a replacement's price is higher than what the customer handed over, the difference sits in that amount even though no one paid it, so the comparison runs against a figure that was never paid.

I plan to subtract the unpaid excess per receipt and item. I'll use amountAboveWhatWasPaid, which takes the connection, the RefNum and the ItemID and lives in the LedgerReceipts support header I need to include. Then I pass the adjusted paid value to wentBackBeyond and print that same value in the finding, so the message agrees with the test. I could fold the subtraction into the SQL. A shared helper keeps one definition of "above what was paid", and other checks probably use it too. The cost is one extra query per row, which is acceptable for a diagnostic pass. I need to confirm the helper returns a QVariant that converts to 0 when there is no replacement, so ordinary receipts keep their old figure.

Credit advices change in a related way. Billing.tbCashCreditAdvise is currently checked by pricesThatDoNotMakeTheAmount with a discount expression of "0". Its amount should match the price paid, not a list price times quantity, so that entry comes out. A separate advicesNotAtThePricePaid check takes its place, and findings() calls it right after advicesNotToTheReceiptsCustomer. The new check probably goes in the same support code as the helper, and I still need to write or confirm it.

Tests should cover these cases:
- A receipt whose replacement costs more than was paid is not flagged when the refund equals the real payment.
- A genuine over-refund is still flagged, and the message shows the reduced paid amount.
- A receipt with no replacement behaves exactly as before.
- An advice at the paid price no longer produces a price finding.